The group codes for busbar bar types (BRF, BRP, PR1, PRP, BA2, BAP) and for joint product listings (JL1, JL2) live only inside the form code. A new command-line front end needs the same lists. These codes should be available from the shared sizing query layer so both front ends stay consistent.

The sizing query header already exposes the fixed joint lengths through jointLengths(), and it holds the SQL builders that take a family and a group. The group codes themselves probably live inside the form code today. A new CLI is coming that also lists products and sizes them. If it copied those literals, the two front ends could drift apart. I will declare busbarTypeGroups() and jointListGroups() next to the existing declarations and follow the jointLengths() pattern. Each returns a QStringList, so callers keep the list order.

The busbar list has to stay in the order the bar type list shows. The joint list holds exactly the two groups whose products appear once a length is chosen. The form probably still needs switching to these functions, and that needs a look. A test should pin the exact contents and order of both lists.